Each language entry in the JSON report has the raw facts: setup program, message box, exit status and per-Windows readings. It does not say in plain terms what a double-click actually does. The HTML report gets a one-word outcome and a sentence for that, and JSON readers need the same reading, worded identically in both reports.

Today language_json writes setup_program from start_json(setup_start(l)), message_box as the first of l.boxes or null, exit_status, and then the by_windows map. A consumer has to combine these to work out whether the setup starts, something else opens, the launch fails, a message box appears, or nothing happens. The new outcome header gives that reading once through outcome_of, outcome_name and outcome_text, and the HTML page uses it. I want the JSON to call the same functions rather than derive its own classification from setup_program and boxes. A second copy would drift from what the HTML says.

I'm adding two quoted fields after exit_status. "outcome" is the short name: starts, opens, fails, message-box or nothing. "does" is the sentence. outcome_text is ANSI, so I need to confirm that quoted handles non-ASCII bytes the same way it does for the message box text. A test should check each of the five outcomes, the field names and order, and that the sentence matches what the HTML shows.